The UI tests still call window controls by their form-designer names: Form1's Combo1, Text1, Label1, Label3 and Command1, the effects window's List1 and Text1, and the About box's CmdOK. The shell's slot for the main window is called Form1Slot. These names say nothing about what each control does, so reading or extending a test means looking up which box is which. The text helpers also move out of the ui directory. The model-based test file should keep the same checks while using role-based names (level combo, block text, category list, OK button) and the new header location.

This model test drives the shell through random actions and then compares every live window against the model. It reaches controls through the accessors F(), E() and A(). Right now it calls them by their designer names. Clicking OK goes through A().CmdOK(). Closing the dropdown sends CB_SHOWDROPDOWN to F().Combo1(). Arrow keys work on E().List1(). Editing writes to F().Text1() or E().Text1(). The state check reads Combo1's text and count, Form1's Text1 and Label1, and List1's selection and count, and it looks up Form1 through TheShell().Form1Slot().

The accessors on the window classes are being renamed to describe each control's role. Combo1 becomes LevelCombo, Form1's Text1 becomes BlockText, and Label1 becomes BlockStore, the hidden label that sits under the text box. On the effects window, List1 becomes CategoryList and Text1 becomes ListingText. CmdOK becomes OkButton, and Form1Slot becomes SettingsSlot. The text helper header also moves from ui/text.h to win32/text.h. The other test files, for Form1, text fit and keyboard, are getting the same mechanical renames. This file has to follow suit or it will no longer compile. So my job here is only renaming: the actions, the timeouts, the expected count of 66 and the comparisons all stay exactly as they are.

I considered adding compatibility aliases for the old accessor names on the window classes. That would have let this file stay as it is. I decided against it, because it would keep two names for every control and defeat the purpose of the rename. Updating each caller once is cleaner.

I am deliberately leaving the strings in the failure messages alone. Examples are "Combo1 text", "Form1.Text1", "Form1.Label1", "List1 selection", "List1 count" and "frmZorvinEfx.Text1". The same goes for the window labels passed to the window lambda: "Form1", "frmZorvinEfx" and "frmAbout". These name the controls as the original forms describe them, and the text-fit test keeps strings like "Form1.Label3" in the same way. The model fields, such as m.form1, m.comboText, m.text1 and m.label1, also keep their names, since they describe the model and not the accessors.

The longer names push some lines past the formatter's width. The Combo1 text and count checks and the List1 selection message therefore need wrapping onto continuation lines, and the logic must not change when I do that.

No new test is needed, since nothing about behaviour changes. The point is that the randomized model test still builds against the renamed accessors and SettingsSlot, and that it still passes with the same diagnostics. The Ok action has two paths, the click and the key press with VK_RETURN or VK_ESCAPE. Both must still reach the About box's button under its new name. The Edit action must still pick BlockText when the argument is 0 and ListingText otherwise. If either one pointed at the wrong control, the model check would flag a Text1 or listing mismatch.